The shared page-fetcher suite runs the same typed tests over libcurl's fetcher on Linux and WinHTTP's under Wine. Two of its tests only mean anything for libcurl on Linux: a host whose handshake never completes must fail within the connect time-out, and a proxy named in the environment must be used. Under Wine they only show up as skips, and they need a per-fetcher trait and platform guards to get there. The shared suite should hold only what every fetcher shares. Both behaviours should still be tested, but only where they apply.

Today `PageFetcherTest` is a typed suite over `FetchersUnderTest`. Each fetcher is described by a struct of static traits. `WinHttpUnderTest` and `CurlUnderTest` both carry `kProxyFromTheEnvironment` (false and true) and `kStopsLargePagesReliably`. Two tests exist for one fetcher on one platform. `HostThatNeverCompletesTheHandshakeFailsWithinTheConnectTimeout` calls `GTEST_SKIP` under `_WIN32`, because only the Linux kernel's backlog gives a `FullBacklogListener` whose handshakes hang. `ProxyFromTheEnvironmentIsUsed` skips on the trait and also wraps its body in `#ifndef _WIN32`. So under Wine both tests report skips that carry no information.

The cause is where the tests live, not what they check. `kProxyFromTheEnvironment` exists only so one test can skip itself. WinHTTP takes the system's proxy settings by design, so the flag never describes a difference the shared tests must allow for. `kStopsLargePagesReliably` is different: it covers a real quirk of Wine that shared tests still need to allow for, so I keep it. I drop the proxy trait, its comment and both tests from this suite. The file header will point to `curl_page_fetcher_test.cpp` for what only libcurl's fetcher on Linux can show.

I could instead keep both tests here behind the trait and the `#ifdef`s. That keeps the suite "complete" on paper, but it mixes platform gating into a suite whose point is one contract for all fetchers. Every new Linux-only check would then add another flag. A separate, non-typed file that builds only with the curl fetcher on Linux needs no guards at all.

The moved tests must keep their meaning. The handshake test builds limits of 300 ms connect and 15000 ms transfer against the full-backlog port. It expects a one-line failure of kind `kTimedOut` and a wall time under `kPromptly`. The long transfer bound is what proves that the connect time-out, not the transfer one, ends it. The proxy test starts an `HttpPeer` that answers any request with "Reply via proxy". It points `http_proxy` at it and fetches a `PingUrl` on 127.0.0.2 at a `RefusingPort`, where nothing listens. It expects success, that exact text, and that the proxy's `Targets()` equals the full URL, so the request went out in absolute form. I carry those assertions over unchanged.

There is an edge case in the environment. `CurlUnderTest::IsolateFromTheMachine` unsets proxy variables for the typed suite. The old proxy test set `http_proxy` and never cleared it, so it probably only worked because of that isolation. In the new file I need the same isolation before each test, plus an unset afterwards, so that `http_proxy` cannot leak into the handshake test or other tests in the same binary. The helpers the moved tests use also need a look. `FullBacklogListener`, `HttpPeer`, `RefusingPort`, `PingUrl`, `LoopbackBase`, `FetchTimed`, `ExpectOneLineFailure`, `kPromptly` and `kAnsweringPeerLimits` may be local to this file rather than in a shared test header. If so, they must move to one. The build files also need the new test source, added only to the Linux curl target.

Afterwards the shared suite should run under Wine with no skips for these two cases. The curl-specific file should pin down the same two behaviours: a timed-out failure inside `kPromptly`, and the reply coming through the environment's proxy with the absolute URL as the target.